Several test sources no longer match what the project's code formatter produces. Some lines run past the line length limit, some initializer tables pack several entries onto one line in aligned columns, and some statements are wrapped when they would fit on one line. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check cannot be kept clean. The test sources should be brought to exactly the formatter's layout, with no change to any test's meaning: the same cases, expected strings and assertions, in the same order.

The profile tests are mostly table-driven. ReadsStringsLikeWindows and WritesChangeOnlyWhatTheyMust list their cases as brace-initialized rows. FirstSaveCreatesTheFileWithSectionsInOrder keeps its writes in a small array of three-string rows, and that array is packed two rows to a line with padding to align the columns. Elsewhere, the "names without case" row and the writeAll call in ReadIniValueForThePlatformConfiguration run past the line limit. The "key in a later copy replaced there" row goes the other way: it is split over two lines although it would fit on one. None of this affects behaviour. The problem is only that the layout disagrees with the formatter, so every run of the formatter rewrites these spots.

The same pattern shows up in the other test files. kUnchanged and kEverythingChanged are packed three entries per line. The kSetupCases and kDamagedFiles rows put the name and the file text on the same line as the opening brace. Some writeSettingsFile calls continue their string literals under the opening parenthesis. A condition in formatButton is too long. An empty catch block is spread over two lines. Doing just the profile file would leave the check failing on those, so I run the formatter over all the affected test sources together and do nothing else in this change.

I take the formatter's output as it stands and do not adjust it by hand. I could add clang-format off regions to keep the aligned columns in the writes table, which arguably reads well. But that spreads exceptions through the tests, and the next person who adds a row would have to keep the alignment by hand. With one row per line, adding a row changes one line, and a reviewer sees which entry changed. A trailing comma in a list is what makes the formatter put one entry per line. The writes array, kUnchanged and kEverythingChanged all have one, so that layout is expected for them. The row-style cases without a trailing comma are left bin-packed where they fit, and are only broken where a line is too long.

The escaped content needs care. Many strings here contain backslashes, \r\n pairs and literals joined by adjacent concatenation, such as the system.ini text and the settings text built with std::string(5000, 'a'). Wrapping must only move whole tokens. It must never split or merge string literals in a way that changes the bytes. The formatter breaks only between tokens, so a literal stays intact. I still check that each wrapped writeSettingsFile call built from two literals keeps its two adjacent literals, and that the "+ kGrabber" concatenation is unchanged. The rejoined "key in a later copy" row must keep its expected text "[A]\nX=1\n[B]\n[A]\nY=9\n" exactly.

The outcome to preserve also depends on order. FirstSaveCreatesTheFileWithSectionsInOrder relies on the order of the writes to produce its expected file, so putting one row per line must keep the rows in their original sequence. That holds for every reflowed table: the SetupCase and DamagedFile rows keep their field order, the lambdas, pressOk, and the expected IniEntry lists.

There is nothing new to test. What pins this down is that the whole suite still builds and passes with the same cases, and that running the formatter over these files afterwards leaves them unchanged. If a formatting check runs in continuous integration, it should come out clean for these files. The formatter configuration itself may have changed alongside this; that still needs a look, so the same layout applies in other directories too.